DrawingGeometry::MemoryBytes runs each ShortText field through a small local lambda that only forwards to the field's own heap-size query. This indirection adds nothing and makes the accounting harder to read next to the string and vector terms. It should call each field's heap-byte count directly, and the reported total must stay the same.

Right now MemoryBytes defines a `heldBy` lambda that takes a `text::ShortText` and returns `t.HeapBytes()`. It is used for the label text (`l.Text`), for the part reference and name (`p.Ref`, `p.Name`), and for the pin number (`p.Number`). The lambda is a plain forwarder with no extra logic. It sits next to the `heap` lambda for `std::string`, which does real work by comparing capacity against `inPlace`, so a reader may think `heldBy` does something similar when it does not. I'll delete it and call `HeapBytes()` on each field directly. The `heap` lambda stays, because its in-place threshold check is real logic.

The result is the same: the same `HeapBytes()` values get added in the same loops. Nothing outside this function should depend on the lambda, since it is local. The comment loop further down probably uses `heap` or some other helper and still needs a look to confirm it never used `heldBy`. Any existing test that checks MemoryBytes on a geometry with labels, parts and pins should report an unchanged total.